Error codes in the storage engine are spread across modules under different prefixes, and some are repeated as bare literals, such as the invalid-BLOB-field value written out as 10753 in two places. The same condition can carry a different constant depending on which layer detects it. Too many fields is DatErrTooManyFields in one place and CurErrTooManyFields in another. Some names also no longer match what they guard. I want one shared set of engine error codes used by every layer, so the same fault always reports the same code and callers can rely on it.

Today the data file raises its faults with DatErr-prefixed constants: DatErrHeaderCorrupt for short header or descriptor reads and bad descriptors, DatErrTooManyFields, DatErrTooManyBlobFields, DatErrRecordTooBig, and DatErrFieldNumber from UpdateFieldDesc. The cursor code raises CurErr-prefixed constants for what are often the same checks. Two files each define a private ErrInvalidBlobField of 10753. TDataHeader::Fault returns a uint16_t that TakeHeader passes straight to RaiseData, so that function is part of the same code space.

The problem is that there is no single source of truth. A field-count overflow is reported through one name from CreateDataFile and another from CheckTableDefinition. A duplicated literal like 10753 can silently drift if one copy is edited. Some names have also become misleading. In CreateDataFile the condition that raises DatErrTooManyBlobFields also fires when blobBlockSize exceeds 0xFFFF, which is not a field count at all.

My plan is a definitions-only header, engErrorCodes.h, holding EngErr-prefixed codes, included wherever codes are raised. I am keeping it separate from engErrors.h rather than growing that file, because engErrors.h is where the raising helpers live and engDataHeader only needs the values. Keeping per-module constants and aliasing them to shared ones would keep the two vocabularies alive, which is the thing I want gone. Where checks are really the same kind of limit, I merge them. Field-count overflow becomes EngErrFieldLimits. Blob count, blob block size and the cursor's minimum block size become EngErrBlobLimits. Index count becomes EngErrIndexLimits. Record size becomes EngErrRecordTooBig, header faults become EngErrHeaderCorrupt, bad field positions become EngErrFieldNumber, and the invalid-BLOB-field case becomes EngErrBlobField.

In this file the conditions themselves do not change. Every comparison, such as fieldCount < 0 || fieldCount > MaxDataFields, the short-read checks against DataHeaderSize and the descriptor length, and the layout check in TakeHeader, stays as written. Only the code raised changes, and UpdateFieldDesc still passes the table name and position as message arguments. What I still need to check is the numeric values. If anything outside the engine compares against the old numbers, I should keep the previous values where codes map one to one and decide deliberately where two old codes collapse into one. Which of the old values survives a merge is not obvious yet. The old DatErr and CurErr definitions should probably go once nothing references them, so stragglers fail to compile instead of lingering.

The other touch points are the cursor field-map code, the table-definition checks, TDataHeader::Fault, and the field-access code with its second copy of 10753. All of them switch to the shared codes. I also need to search for any remaining references to the old prefixes or the literal.

Tests should pin down the code each path raises. That covers a truncated header and truncated descriptors in ReadHeader, HeaderChanged and ReadFieldDescriptors, and a header whose field count or record size disagrees with loaded descriptors. It also covers too many fields, too many blob fields, and a blob block size above 0xFFFF in CreateDataFile, an oversized record, and an out-of-range position in UpdateFieldDesc with its message arguments. A cross-layer test should confirm that the data-file and cursor paths raise the identical code for an over-limit field count.